The keychain security tests still talk to SQLite directly. The shared test helpers and several test files include the raw SQLite header and hand-roll open, exec, prepare and close calls. They also turn the key file into a hex-text key statement by hand. This duplicates what the project's own SQLite layer already does and keeps key material in ordinary strings. The tests should read and damage the database through the same SQLite layer the keychain uses, handling keys as secret bytes. They must keep exactly the same expectations about plain, wrongly keyed and correctly keyed access.

Right now the test support header includes sqlite3.h and offers two helpers. keyPragmaFor reads the key file, hex-encodes each byte into a std::string, and wraps it in a PRAGMA key statement. runSQL calls sqlite3_open_v2 with read-write-create, runs that pragma when it is non-empty, runs the given SQL with sqlite3_exec, and closes the handle. Other test files follow the same pattern. countItems and the sealed-value test open the database read-only, feed the pragma text through sqlite3_exec, then prepare, step and finalize statements by hand. The damage list calls runSQL with an empty string to mean "no key".

The problem is duplication and a second key path. The keychain itself goes through platform/foundation/Sqlite.h, with SqliteConnection, SqliteStatement and keys as SecretBytes. The tests bypass all of that, rebuild a textual key format, and keep the key in a plain string. If the connection layer changes how it keys a database, these tests could drift from it without anyone noticing.

My plan is to replace the pragma builder with keyIn, which reads the key file and returns it as SecretBytes built from a span over the raw bytes. That is why <span> is needed. Next I add openDatabase, which opens a SqliteConnection on the path with caller-supplied flags and calls key() only if the open succeeded and a key pointer was passed. runSQL becomes a thin wrapper that opens with SqliteConnection::kReadWriteCreate and runs execScript. Passing the key as a nullable pointer, not an optional or an empty-string sentinel, keeps "no key" explicit and avoids copying the secret. I am keeping runSQL's name and bool result so the damage list and the lockout test change only at their key arguments. Taking the flags as a parameter lets countItems and the sealed-value test reuse openDatabase read-only instead of getting a separate helper.

Edge cases need care. If the open fails, openDatabase still returns the connection unopened. execScript or prepare on it should then report failure, but I need to confirm how SqliteConnection behaves when unopened. The return of key() is not checked, so a wrong key has to surface at the first real statement. The tests already rely on that: the all-zero 32-byte key must still give -1 from countItems, just as the 64-zero hex pragma did. The read-only flag passed as SQLITE_OPEN_READONLY assumes Sqlite.h makes the SQLite constants visible, which is probably the case. For the sealed-value test, columnBlob's bytes get copied into a std::string before searching for the marker.

The other tests have to follow along. KeychainFilesTest drops its own sqlite3.h include and rewrites countItems and the sealed-value read on SqliteStatement. PasscodeLockoutTest switches to keyIn and passes &key. The expectations that pin the behaviour stay unchanged: no key and the zero key give -1, the right key counts 2 items, the protected value does not contain its marker, the plain and wrongly shaped databases are still built, and the damaged lockout counts still lock out for 3600.